The what-if comparison replays an evening under each of the six built-in betting systems, but players can now write their own system files. When a player played an evening under a system they wrote, nothing shows how that same evening would have gone under it. I want a seventh line beside the six: the evening, live or from the journal, replayed under the player's own written system. It should be absent when they played none.

Today WhatIfOptions copies the session's settings and overrides only `system`. ReplayUnder exists only for a BettingSystem, for both SessionSpins and journal::StoredSession. So a built-in what-if would still carry the player's custom_system into the replay, and the built-in line would silently play the written system. I clear custom_system in WhatIfOptions so the six lines really are the six. For the written system I add string overloads of ReplayUnder. The live one builds on WhatIfOptions with kMartingale as a placeholder, since `system` is only read while custom is empty, then sets custom_system. The stored one passes custom_system through StoredReplayOptions. Each records the text in WhatIfLine::custom.

Which text counts as "the player's own" for a stored session? I take the last SystemChanged event with a non-empty custom text, walking the events backwards. If there is none, I fall back to the custom_system the session started with. If that is also empty there is no seventh line, so OwnSystemWhatIf returns nullopt. This depends on the journal writing and reading the texts back, which happens elsewhere. Tests should pin several things. The six lines ignore a custom_system in the settings. A written Martingale ("kind = multiply, times 2, reset") replays to the same nets as the built-in one. OwnSystemOf prefers the latest change over the starting text, and it gives empty for sessions without one.